The URL fuzz harness, along with several other sources, no longer matches the project's formatter output. Some lines run past the configured column limit, while elsewhere wrapped lines would now fit on one. A formatting check would flag these files. I want them brought back in line with the formatter, with no change in behaviour, so the check stays clean.

In `check_url`, the loop over the URL's parts (`protocol()` through `hash()`) is written as a two-line header whose first line is too wide. The containment check, which tests that each non-empty part's data lies inside `href()`, sits on a single line well past the limit. In `LLVMFuzzerTestOneInput`, the relative parse against `&*base` and its `check_url` call share one overlong line. The other affected files have the same kind of drift in both directions. Some lines are too long, and some wrapped lines would now fit on a single line. This points to a change in formatter settings rather than hand edits.

I'll let the formatter reflow everything rather than hand-tune breaks, so a future format check produces no churn. The logic must stay the same. The same nine parts are checked, the empty-or-contained condition is unchanged, and the base/relative parse path is untouched. The single-statement `if` stays without braces, because the formatter only wraps it. No new test is needed. Verification is a clean formatter check and an unchanged build and run of the fuzzer and the existing unit tests.